The level grid gives players little to go on. A tile says how many stages of a level are cleared, but not how well they were solved, even though the game now keeps per-stage records and par. The corner counter says "Levels Complete" while it actually counts stages. Nothing on the page says which keys play or go back, and those can be rebound. A new player who picks level 1 goes straight in without the first lesson. The grid should show par results per tile and in the selected tile's line, label the counter correctly, name the bound keys, and open the lesson on a new profile's first start of level 1.

Today each grid tile is drawn by DrawGridTiles with a face chosen from GridProgress and whether the tile is open. SelectedTileLine gives "Locked", "Complete", the bare level number, or "N of 4 Stages". DrawGridLabels puts that line bottom-right and "Levels Complete : %i" top-right. The number in that counter is StagesCleared(), so the label is wrong: a finished level adds four to it, not one. StartSelectedLevel plays a sound and sets the game mode, CurrentLevel and PointerStarted before play begins, so a player's first level is also the first thing they ever play.

The new record keeping on MyGame gives me what I need. LevelStagesAtPar(level) returns how many of a level's stages were solved at par without a hint or playback, from 0 to 4. I want that visible in two places. The first is a row of four small pips under each tile that is open and has some progress, one pip per stage. The lit count equals the at-par count, with a warm colour for lit and a dim one for the rest. They sit kParPipsBelow under the tile centre, spaced kParPipPitch apart and centred by offsetting with (s - 1.5). I considered lighting the specific stages that hit par, but this only needs to show how many, and a left-to-right count reads better on a small tile. I reset the colour to white afterwards so later drawing is unaffected. Pips stay off locked tiles and untouched tiles, where they would only add noise. The second place is the selected tile's line, which gains "- N at Par" in both its complete and partial forms. That means the complete check has to move below the progress-0 check so that atPar is computed once for both.

I rename the counter to "Stages Cleared" rather than changing what it counts, because stages are the finer measure and match the new par numbers. The key hint goes bottom-left at a smaller size, built from KeyedLabel for Button 1 ("Play") and Start ("Back"). It reads whatever the player has bound, not fixed names. This follows the pause menu, which now also names its keys. I still need to check that KeyedLabel copes with a key that has no binding.

For the lesson, StartSelectedLevel calls StartLesson(1) when CurrentLevel is 1 and LessonState is still kLessonNotSeen. The argument 1 means the lesson carries on into level 1 afterwards. I make the call after the game mode and level are set, because StartLesson probably takes over the mode, so I should look at how the two interact. EndLesson records the outcome as finished or skipped, which stops the lesson from starting again. The title screen's new "How to Play" row gives a way back to it.

The grid also draws Menu_Logo after the tiles and, when OnlineScoresLoaded is 1, DrawOnlineTable after the labels, so those appear above the grid content. I should confirm that the logo and the table don't cover the tiles or the new bottom-left key line at the screen sizes we support.

Tests should pin these down. SelectedTileLine gives the exact new strings for progress 0, partial and complete. The number of lit pips equals LevelStagesAtPar and is never more than kStagesInLevel. Pips appear only on open tiles with progress. A helped solve does not light a pip. Starting level 1 opens the lesson only while LessonState is kLessonNotSeen, and never for other levels.